The "vehicle to analyse" plate selectors behave differently from form to form. The usage-analysis form offers a plain list instead of an editable plate box. Elsewhere, a typed plate followed by Return or Enter can probably act as a choice, or add an entry. Every plate box should start on its "nothing chosen" text and let the user type freely. Typing and pressing Enter must never count as choosing a vehicle or add to the list.

Today three of the forms set up their plate combo box by hand: setEditable(true), setInsertPolicy(QComboBox::NoInsert), then setEditText with that form's "nothing chosen" constant. PelmoraAnalisiUtilizzo2 instead builds Cmb_Targa with AddListBox, so it does not match the others at all. NoInsert stops new items from being added. As far as I recall Qt's return-pressed handling, though, an editable combo still looks up typed text that matches an existing item, selects it and emits activated. The forms probably treat activated as "vehicle chosen", so typing a valid plate and hitting Enter would fire that path.

I want one SetUpPlateList(combo, placeholder) helper that each form calls, rather than keeping the three copied lines and patching them three times. The usage form becomes an AddControl<QComboBox> with kNothingChosen. I still need to check that its handlers read Cmb_Targa as a combo rather than as a list box.

The test should check several things. The placeholder shows after setup. With no current index, typing "ZZ999ZZ", which matches an item, and then pressing both Return and Enter, sent to the combo and to its line edit, must emit activated zero times. The typed text must remain, and the item count must stay at 2.